When a TV takes an image but never announces "image_added", the upload always reconnects to look for the new content in a fresh inventory. That is right when only the event went missing. It is wrong when the set has simply stopped answering: the job then spends extra time-outs and reconnects to a set that is gone. The recovery itself has no overall limit either. The upload should tell a silent set from a merely forgetful one, and fail at once with a clear "stopped answering" message. Recovery should run only for a set that still answers, and end within its own time budget.

Today, after the D2D transfer, the upload waits for "ready_to_use" and then for "image_added" on its own, with no request id attached (35 s each by default). If that second wait times out, `recover_content_id` opens a fresh session and compares a new inventory with the snapshot taken before the upload. The wait cannot tell a set that dropped one event from a set that went silent, so both take the reconnect path. For a dead set that costs a second long wait at least. The recovery's own steps (connect, pairing, inventory request) each use their normal per-wait limits, so together they can take far longer than anyone intends.

My fix is to send a cheap request, `api_version`, at the moment the "image_added" wait starts, and wait for whichever comes first. If the event arrives, we are done as before. If the request is answered but the event still does not come, the set is alive and the event was lost, so recovery is worth trying. If nothing arrives at all, the upload fails with "the TV stopped answering during the upload (nothing came in N s)", marks the session broken, and does not reconnect. I could instead send a probe only after the time-out. That would cost a second time-out on exactly the silent sets I want to fail fast, so doing both together is better. A refusal (an error reply to `api_version`) still proves the set is there and should count as an answer.

For the budget, I give recovery one deadline and pass it into `recover_content_id` as `until`. Every wait inside, including the reconnect and pairing, ends by that deadline. If the reconnect hangs, the error should read "...; recovery reconnect failed: Pairing authorization: timed out". Once recovery succeeds, the fresh session must not keep that deadline. Both the connection's timeouts and the session options must have `until` cleared, or its later uploads would fail early.

Both roads need this: 4.x uses the "image_added" time-out and 2.03 uses the legacy one. The request list on a stall should be exactly get_content_list, send_image, api_version, and the count of accepted connections must not change. The unit test for the 4.03 road has to change too. `sent` now holds two requests, and the second wait is a first-of wait tied to the `api_version` request id.

In the fake-TV tests, I set every other wait to 30 minutes and the "image_added" wait short. A pass then proves that only that one time-out ended the upload. This is more robust than measuring wall-clock time, so I drop the elapsed-time check from the stalled-art-channel test as well. I raise its `ready_to_use` to 30 minutes and let the single request the fake saw show that no second wait happened.

Tests need to cover several cases. The existing missing-"image_added" recovery should run twice, once with the set answering and once with it refusing `api_version`, and both must recover and leave no lingering deadline. A stall after the image, on both API versions, must produce one time-out, no reconnect, and a broken session. A reconnect that stalls must end within a one-second recovery budget. At the job level, a batch that stalls on image two should end on that item and send nothing more.